Running an upgrade or a factory-data write from the command line leaves the user with only the system's message boxes when a file is refused. A ROM image for other hardware, or one that is no image to send, gives no reason. A factory text the reader rejects gives no line to jump to. An image cut short is not refused up front. A factory text that fails partway through reading is reported as a text error. A list with no services is sent without a word. The command line should name the file and the reason, and it should ask before sending an empty service list.

Today `Upgrade` hard-codes what each entry number means. `factoryEntry` is entry 3 or 4. Only entry 4 skips the connect and the hardware check. `ModeOfEntry` maps 1 and 2 to their modes and sends everything else to 0. That means an out-of-range number such as 0 or 5 quietly behaves like a whole upgrade that connects and checks hardware. The command line's check report repeats the same rules with its own `mode == 4` and `mode >= 3` tests. I want one table of entries that both places read, with flags for needing the access code, asking the whole-upgrade question, connecting first and checking hardware, plus `UpgradeModeOf` for the mode. An unknown number should then be refused instead of guessed at. Using a table rather than extending the switch keeps the CLI's description and the real behaviour from drifting apart.

The ROM check only looks at `check.magicOk`. That lets an image with a valid header but cut short get through to the receiver. The preflight code now works from `Sendable()`, so `Upgrade` must use the same predicate, and every entry then refuses such an image with the "Wrong ROM image" warning. Open and `CheckRomImage` failures already produce the same "path: error" text, so one branch can cover both.

The output parameter is only filled for `kFileError`. The command line has nothing to print after a refusal. I'll rename it to `detail` and also fill it for refusals. For a ROM that is not sendable it gets `RomRefusalText(check, file.Length())`. For a hardware mismatch it gets `HardwareMismatchText` against `values.hardwareNumber`. The UI boxes stay exactly as they are, because the window shows only its boxes and ignores `detail`. The whole-upgrade question and the connect rules keep their current meaning, including the stop and port-failure exits, just driven by the entry's flags.

In `WriteFactoryData`, a plain `std::ifstream` reports an open failure through `strerror(errno)` and is never checked after `Compile`. A read error partway through a file would therefore show up as a compile refusal about text the reader never fully saw. I'll open through an input-file wrapper that keeps its own error text. After compiling I ask it whether reading failed, and that takes priority as `kFileError`. Only a read that completed and still got a nonzero compile result is a text refusal. Its `detail` is `TextErrorAt(textPath, first line of message)`, so the output is in GNU "path:line:" form.

After a good compile, I build a `FactoryList` from the image and hand it to `ShowFactoryList`. If the list has no services, `ConfirmListWithoutServices` is asked, and declining returns `kDeclined`. The base `OperationUi` defaults show nothing and answer yes, so the window keeps sending as the system does, and only the command line overrides them. `ReadUserData` switches from `common::ReplacingFile` to the ops-level `OutputFile`. It keeps the same Create/Write/Commit/Error flow, so that needs only a check that `Error()` still includes the path. The header comments and the CLI's `EntryLine` have to match the new behaviour.

Tests should cover these cases:
- Entry 5 returns `kRefused`.
- A truncated image is refused by every entry, with a non-empty `detail` that starts with the path.
- A hardware mismatch fills `detail`.
- Entry 4 still skips the connect.
- A flag byte of 0 under entries 1 and 2 asks the question and uses the whole-upgrade mode.
- A factory text with a bad line yields "path:N:" from the first line of the message only.
- A read failure gives `kFileError` and not `kRefused`.
- A zero-service list is declined when the confirmation returns false and is sent by the default UI.